The save step decides where a result goes only from the target name and the extension setting. An extension with a path separator, a control character or ".." can put the file outside the item's target folder. A result can also replace a picture that is itself a source of the same run. A long source name plus the extension can exceed the file-name limit and fail. When creating or writing fails, the message gives no reason from the system.

Wanted: results stay below the item's target folder, never replace a source of the run, and long names still produce a usable file. Failure messages should say what the system reported. The batch run also needs to know each result's file name ahead of time so it can spot two sources that would write the same file.

Today `Execute` takes `DirectoryPart(target)` and refuses only an empty one. It then picks the extension from `Out_Format` and joins `dir + StripExtension(name) + ext`. Nothing checks that this name stays under the project item's `TargetDirectory`, and nothing checks that it does not match a file the run is reading. The extension comes straight from settings, so a separator in it, or a value like "..", changes which folder the result lands in. A name near the length limit just fails at open time. When the atomic writer fails, the message says "Can't create file" or "Can't write file" without saying why.

First I move the extension choice into `ResultExtension`. Next to it I add `ResultFileName`, which builds the same name that `Execute` will build. The batch side can then work out each source's result before the run and flag collisions between sources. The name logic must stay identical in both places, so `Execute` uses `ResultExtension` and the same `FitFileName(StripExtension(name), ext)` call that `ResultFileName` uses. `FitFileName` keeps a name within `kMaxNameBytes` by cutting the stem and appending a hash mark. It never splits a multi-byte character. It returns empty when even the suffix plus the mark does not fit, and I report that as an extension that is too long.

For the folder check I compare absolute, lexically normal forms. `AbsoluteNormalDirectory` of the target folder must equal the item's root or lie inside it. `PathInside` demands a strictly longer path, so I test equality separately. The batch constructor already normalizes `TargetDirectory`, but I normalize again here because `Execute` may run outside that batch path. When `CurrentProjectItem` is null I skip the folder checks, since there is no root to compare against. I considered checking only the folder and trusting the extension filter. An extension of ".." has no separator, though, and with an empty stem the joined name would step up a level. So I also normalize `full` and require it to lie inside the root. That costs little and covers cases I may not have thought of. The separator and control-character check still comes first, because it gives a clearer message.

Protecting sources relies on the run context's `Sources` guard, which the batch run fills from every source tree. If `ctx->Sources` is set and `IsSource(full)` is true, I refuse with a message and leave the file in place. Without a guard the step behaves as before.

For messages I add `SystemSaid`, which appends the `strerror` text only when the writer reports a nonzero error. I also cover one gap. If writing fails with no reason set, which is probably the JPEG sink path, or the writer does carry an error, the reason becomes a write failure with the system's words. Otherwise the log would say nothing useful. I still need to confirm that the JPEG path does not set a better reason that this branch would overwrite when `file.Error()` is nonzero.

Tests should pin down several cases. An extension containing the separator, and one containing a control character, are refused. An extension of ".." with an empty stem in the target root is refused by the final containment check. A target folder outside the item root is refused, while the root itself is accepted. A long UTF-8 stem yields a name within the limit that ends in the extension and has no broken character. A file registered as a source is not replaced. `ResultFileName` matches the path `Execute` writes. A failing open includes the system text in its message.